When a module passes VESSEL::GetRelativePos a reference handle that is null or names no object of the world, the call silently falls back to the vessel's global position. It should warn about the bad handle, as other handle-taking calls do, and then still carry on.

Right now GetRelativePos casts hRef to a sim::Object and asks the world whether it owns it. If so, it returns sim::relative_pos. Otherwise it quietly returns sim::global_pos. The fallback is reasonable, but a module author gets no sign that the handle was garbage. Neighbouring operations like AttachChild and oapiGetGlobalPos are getting the same kind of warning. So I'm routing the ownership result through the new sim::check_object with kind "object". It returns the found flag unchanged and warns only when the flag is false. Because of that, the branch keeps its current behaviour: relative position when the object is owned, global position otherwise. Only the diagnostic is new.

Since owns() runs before the handle is dereferenced, a stale pointer is never read. A null handle gets the "a null object handle" wording instead. The argument-warnings test should find "GetRelativePos: not an object of this world" exactly once, and the run should still exit with status 0.